Messages to the page and JSON parsing both misbehave. writeMessage turns bytes into the ArrayBuffer typed value wherever they appear, yet the page's runtime decodes that value only as the message itself or as a part of a "MultiPart" message. Bytes deeper inside reach the page as a dict it never converts. Such messages should fail the way a non-finite double does.

Parsing rejects text holding an escape of an unpaired UTF-16 surrogate. Script engines produce these when a substring cuts an emoji in half, and the whole message is lost. Those escapes should read as U+FFFD.

Quoting long non-ASCII strings is also slow and should be faster.

Today the Writer has a single flag, bytesAsArrayBuffer_. writeMessage sets it, and then bytes anywhere in the tree, at any depth and in any container, become {"VLMType":"ArrayBuffer",...}. The receiving runtime decodes that form in only two places: as the message itself, or as an element of the "messages" array of a message whose "VLMType" is "MultiPart". Anywhere else the page gets a plain object it never turns back into a buffer. So the writer claims success while handing over something that cannot be used.

I want the writer to know where it is writing. I'll drop the flag and give the writer two public settings, bytesAtTop and bytesParts, plus a private array_ holding the array whose elements are being written. The Array case saves the outer value, points array_ at itself and restores it afterwards. The Dict case sets array_ to null while writing its members and restores it at the end. Bytes are then accepted only at depth 0 with bytesAtTop set, or when array_ is exactly the MultiPart "messages" array. Anything else gets the existing error, "Invalid type (binary data) in JSON write". Comparing pointers is better than checking depth. A MultiPart part sits at depth 2, but so would bytes in any other array under any other key, and the pointer tells those apart. Resetting in Dict matters because bytes inside an object inside "messages" must still fail. writeMessage works out bytesParts itself with value.find, so callers change nothing. I'll update the header comment to say that bytes anywhere else fail.

For parsing, the boost.json basic_parser refuses a \uD83D that is not followed by a low surrogate. I don't want to change the strict parse, and I don't want to scan every text before parsing it. So parse becomes a wrapper. It runs parseStrict first, and only when that fails does it build a repaired copy and try again. If there was nothing to repair, or the second parse also fails, it returns the first result, so the error message stays the original one.

The repair walks backslashes. When an escape is not \u followed by four hex digits, it skips the escaped character. That keeps an escaped backslash followed by a literal "u" from being misread. A high surrogate followed by an escaped low surrogate is a valid pair and is skipped whole. A lone high surrogate, or any low surrogate on its own, is replaced by "\ufffd". The function returns nothing when it changed nothing, which saves the pointless second parse. parseStrict needs a forward declaration inside the anonymous namespace, and its definition goes back into one.

In appendQuoted, the run loop currently stops at every byte marked in kSpecial, which probably includes all bytes of 0x80 and above. It then appends one UTF-8 sequence at a time, so accented or CJK text costs an append per character. I'll extend the run over valid multi-byte sequences and stop only at special ASCII characters, invalid sequences (utf8Length returns 0), and U+2028/U+2029. The length worked out inside the loop is reused after the break, so a non-ASCII stop means either \ufffd for an invalid byte or one of the separator escapes. The output stays the same; only the number of appends drops.

Tests should pin down the following. Bytes at the top of a message and in MultiPart "messages" become ArrayBuffer. Bytes inside a dict within those parts fail, and so do bytes in some other array, and bytes in a MultiPart whose "messages" is not an array. Parsing "\ud83d", a lone "\ude00" and a high surrogate followed by a non-surrogate escape gives U+FFFD, while a valid pair and "\\ud83d" (an escaped backslash) come through unchanged. Text that is broken in some other way still reports the original error. For quoting, mixed ASCII and multi-byte text comes out byte for byte, U+2028 and U+2029 are escaped, and stray continuation bytes become \ufffd.